Reading just the first bytes of many files costs more than it should. Opening a file through the shared helper always wraps it in a buffered C stream, so every short header read pays for stream setup and teardown on top of the open and the read. With folders of tens of thousands of textures, that overhead adds up. I want a way to read the start of a regular file that applies the same checks and errors as the existing open but does as little work as possible. A missing file and a failed read should come back as plain status codes.

On POSIX, OpenRegularFile does three things in order. It checks what sits at the path, refusing a symbolic link when links is Links::Refuse. It opens a descriptor, with O_NONBLOCK left set. It then wraps the descriptor with fdopen in "rb" or "r+b" mode and fills the optional FileState from the fstat result. A missing name comes back as nullptr with errno ENOENT, both at the status check and when the open itself fails with ENOENT. On Windows the function produces the stream directly.

The cost I want to avoid is the last step. A caller that only wants the first few dozen bytes of each file, such as a texture header, still gets a FILE object, its buffer, and an fclose through FilePtr. For one file that hardly matters. Across a large folder it is pure overhead: the header comment I plan to write promises one open, one read and one close for a whole read. The file is also being opened only to read it, so the "r+b" case never arises there.

I will not duplicate the checks. Instead I will split OpenRegularFile: everything up to the descriptor moves into a helper in an anonymous namespace, OpenRegular. On POSIX it returns the int descriptor, or -1 with errno ENOENT. On Windows it keeps returning the stream, because that platform has no cheaper path worth building. OpenRegularFile becomes a thin wrapper that calls fdopen, and it closes the descriptor and throws if fdopen fails, exactly as it does today. The alternative is to make the descriptor version public, but that would hand raw descriptor ownership to callers. The new ReadFileStart keeps ownership inside and returns 0, ENOENT, or the errno of a failed read. Symlink, non-regular-file and other refusals still throw from the shared code, so they behave the same as through OpenRegularFile. One detail: on the ENOENT open failure I will set errno explicitly before returning -1, so that the value the wrapper relies on is pinned down rather than left to chance.

The read loop has several edge cases. EINTR is retried. A return of 0 ends the loop early for a file shorter than the buffer, and the buffer is then resized to what was actually read, so an empty file yields an empty buffer. A real read error closes the descriptor and returns errno, or EIO if errno happens to be zero. The descriptor must be closed on every path after a successful open. On Windows, fread short of the buffer counts as an error only when ferror is set, and the same EIO fallback applies, since the C library may not set errno there. ReadFileStart passes a null FileState, so it never touches file state.

Besides the new declaration in the header, the texture-reading code that now opens each file through OpenRegularFile just to read its header probably should switch to ReadFileStart. I still need to look at those call sites and check how they handle a null FilePtr, so that the missing-file case keeps its meaning.

Tests should pin down the following. A file longer than the buffer fills it exactly. A shorter file shrinks the buffer to the file's length, and an empty file gives size 0. A missing path returns ENOENT without throwing. A symbolic link with Links::Refuse throws the same error OpenRegularFile throws. OpenRegularFile itself still returns nullptr for a missing file, still fills FileState, and still hands back a readable and, in write mode, writable stream.